The link command code depends on the picture slot field module only to word its "invalid picture slot" failure, which also pulls in the dialog number-field code. The link layer should stand on its own, while the slot field and link commands keep showing identical texts.

Today CDevCommands::SlotProblem reports a missing slot by calling InvalidSlotText(SlotRangeForCapacity(capacity)) from pictures/SlotField. That is the only reason DevCommands.cpp includes that header, and SlotField.cpp in turn includes dialogs/NumberField, so the link layer reaches into UI code. I could copy the two strings into DevCommands, but then the two would drift apart. Instead I move the wording into DevCommands as InvalidSlotRangeText(lowest, highest), declared next to FailureWithCause in its header. InvalidSlotText in SlotField then just forwards to it. The dependency now runs from pictures to link, and the text has one owner.

The edge case has to survive the move. When highest is below lowest, as happens at capacity 0 for a terminal that answered only the handshake, the text says the terminal has no picture storage. Otherwise it gives the range. SlotProblem passes 0 and capacity - 1 directly, which matches SlotRangeForCapacity. When the link is not connected, SlotProblem still reports no problem. A test should check that capacity 0 gives the no-storage text, that a positive capacity gives the exact "图象编号无效 (0-N)" text, and that InvalidSlotText and SlotProblem produce the same strings.